Today zelkor-cli exits with 0 even when no request got any answer or when some keywords were never answered. The same holds when the run's store fails. Scripts need exit statuses that tell these cases apart, and the help text must document them.

The help text in cliMain documents four outcomes. Status 0 is a run that ended by itself or at the limit. Status 1 is a failed final export, 2 is bad options or unreadable files, and 128 plus the signal is a stop by SIGINT, SIGTERM, SIGHUP or SIGPIPE. A run where the network is gone, every proxy is down or every service blocks still reports 0. So does a run that leaves keywords unanswered, and one whose store fails. A cron job or wrapper can't tell any of those from real success. I'll narrow 0 to runs that end with every keyword answered and widen 1 to cover a failed store. I'll add 3 for "no request got an answer" and 4 for "some keywords got no answer from any service." For status 4 I'll note that a database store keeps those keywords for --resume.

This edit only changes the description string. The exit-code logic that produces 1, 3 and 4 lives elsewhere and still needs checking against this wording. It also has to define the ordering, probably with 3 taking precedence over 4, and with a signal stop still winning. Tests should assert each status: 0 with everything answered, 3 with an unreachable network, 4 with partial failures, and 1 on a store write failure.